Every place that sends a JSON answer to a peer or to the page has to ask for compact text that tolerates ill-formed UTF-8. Today each one does this on its own terms. Some files keep a private `compact` helper, and others spell out the `replace` error handler inline at the call site. It is easy for a new handler to forget the handler and throw on a bad stored string. I want one shared, named way in the `net` layer to get that lenient compact text, and I want all the existing answer paths to use it, with the output unchanged.

At present `net::compact_json` takes an `on_bad_utf8` argument that defaults to `strict`. Every caller producing a response body passes `json::error_handler_t::replace` by hand. In this file that happens through a local `compact(const json&)` wrapper, which `localip`, `debug_log`, `set_lan_mode_handler` and `set_debug_logging_handler` all use. Another module defines an identical anonymous-namespace `compact`. The pairing handler and a `json_answer` helper pass `replace` inline. A bridge-state `compact` wraps the same call in a try/catch that falls back to "[]". The policy "answers replace bad UTF-8" is therefore written in several places, and a careless copy would silently get the strict default and throw.

I'll add `net::compact_text(const nlohmann::json&)` next to `compact_json`, documented as the text for a peer or the page, and have it call `compact_json` with `replace`. I'll keep `compact_json` and its strict default, because callers that really want strict behaviour may exist. Flipping the default would change them quietly, which is more than I intend here. Then I'll delete the local `compact` helpers here and in the other module, and switch every call site to `net::compact_text`. The bridge-state `compact` keeps its try/catch and its "[]" fallback, and only its inner call changes. The braced initializer lists such as {{"lan_mode", ...}} still convert to `const nlohmann::json&`, so those calls compile unchanged.

A test should pin down that `compact_text` produces the same bytes as `compact_json` with `replace`. It should also check that a string containing invalid UTF-8 comes out with U+FFFD rather than throwing. Ideally one endpoint, for example `debug_log` with a bad log line, should still answer 200.